When a reply arrives with no command waiting for it, the warning we write to the error log carries the name of whichever recipient is current. By then the program may have moved on to the next recipient, so the warning can blame the wrong contact. The warning should name the recipient whose dialogue the stray reply actually arrived in, so the log can be trusted when tracing a failed send.

Today `dropUnsolicited` calls `logError(..., true)`. With that flag, `writelogError` takes `currentName` as the contact. `currentName` can be advanced to the next recipient while lines from the previous dialogue are still queued. `expectReply` drains those pending lines through `dropUnsolicited` before it sets `awaitingReply_`, so they get logged under the new name. I want a member that remembers whose dialogue is running. It is set in `startConnect` and in `expectReply`, and in `expectReply` only after the drain loop, so lines drained there still count against the old dialogue. Rather than add another mode to `writelogError`, I'll split its final formatting into a `writeErrorLine(Text, names)` helper that takes the name directly. `writelogError` keeps its own name selection and then calls the helper. The helper works out `known` itself from `inServiceRange(currentService)`.

Calling the helper directly skips `logError`. That probably drops its `loggingEnabled` check, so I test that flag in `dropUnsolicited` myself. That still needs a look at `logError`, in case it does anything else. The helper and the new member also have to be declared in the header. The counter and its `kMaxUnexpectedLogged` cap behave as before. A test should switch `currentName` to a second recipient, deliver a stray line before `expectReply`, and check that the CONTACTS field names the first recipient.